On the payment completion screen used by keys with the voice, the screen often closes before a blind customer has even heard it. Its words are long, wait behind the payment dialog's last words, and the close timer is already running the whole time, so the customer never gets to save points. The screen should wait until its words are said, explain by voice what the number keypad is for, and start key navigation on the number. Separately, when the screen closes by itself, the next customer's first question should ignore every touch for a short moment, not only touches at this screen's key positions.

Today the constructor of TfmCOMPLETE_01 starts Timer1 at once, and the timer closes the screen unless a key restarts it. By keys, Timer1's interval is already stretched by accessMode().timeFactor(), and every keyHandled restarts it. The flaw is where the wait begins. A listener cannot use the screen until its words have been spoken, and those words queue behind the payment dialog's and are long in themselves: what to take, that a phone number saves points, the number so far. With a slow voice, the whole stretched wait can run out before the customer has heard anything. Restarting on each key does not help, because the customer has not pressed one yet.

So by keys I will not start Timer1 in the constructor. Instead a short poll, every 100 ms via m_heardPoll, checks whether the screen's words have been heard. That means the "accessAnnounced" property is set and the speaker, if there is one, reports quiet(). The poll then stops and starts Timer1. I considered a fixed extra delay or a bigger time factor, but speech length depends on the pace and on what is queued ahead, so only the speaker's own state is reliable. Outside access mode Timer1 still starts right away as before, but no keyHandled restart is connected any more.

There are edge cases in that poll. The voice might never go quiet, for example if something else keeps talking. So m_heardSince counts from construction, and once pointTimers().completeHeardLimitMs has passed the wait starts anyway. The customer may also have started saving during the words. Saving has its own wait or none, so I start Timer1 only if it is not already active, Image16 is still enabled, and bOK is not set. closeScreen must stop the poll too, otherwise it could fire after done() and restart a timer on a closed dialog.

For the words themselves, the keypad's purpose is shown on the picture but never said. I will add a white, word-wrapped label, PointsGuide, in Korean and English through shownWord. It is visible only when the keypad is offered and access mode is on, so the screen reader has something to say about it. I also mark Digit[1] with "accessFirst" so key navigation lands on the number and the listener can type immediately.

The late-touch guard changes too. Timer1Timer currently collects the rectangles of this screen's keys and arms LateTouchGuard only over those places. Next-screen keys elsewhere, such as "매장" beside "포장", still answer at once. A finger heading for "닫기" is not precise about which key of the next question it lands on. So I will arm the guard without places, and for pointTimers().completeLateTouchMs the next screen answers no touch at all. This needs LateTouchGuard::arm to accept just a duration, which still needs a look in that class.

Tests should pin down both parts. For the guard, use the keypad sheet (PointService::Touching) so "닫기" lies over TfmTAKEOUT_01's "포장". Touches on "포장" and on the other answers must do nothing up to one millisecond before the guard time on the test clock, and the first touch at that time must finish the dialog. For the slow words, a by-keys run with a deliberately slow voice, by cash and by card, in both languages, should show the customer hearing the completion words in full, typing the number and saving, even though the words outlast the whole wait.